The trip definition page is still an empty shell: it holds only two blank framed panels. A user cannot create a trip chain, add a leg, copy, delete or reset a chain, step through legs, rename a chain or start the emissions calculation from it. The chain area should work for both passenger and freight.

Each command should first store whatever the user has just typed, and report errors through the general error report. The leg view should follow the current leg. Each button should keep its expected trigger: the passenger reset acts on mouse-down, and "..." acts on release.

Right now the window builds its trip page inline as a bare QWidget with a horizontal layout. The layout holds two styled QFrames, ChainArea fixed at 230 pixels wide and LegArea stretching beside it. Nothing lives in them. No buttons are wired, and nothing reacts when the session's leg table TureT scrolls, opens, closes or deletes. The scenario buttons (open, save as, save, close) each call ui::guarded on their own and run the scenario operation directly.

The chain operations themselves live outside the window, as NewTripChain, AppendLeg, CopyChain, DeleteLeg, ResetCurrentLeg, NavigateTure and RenameChain working on the session. The window's job is to host the controls and drive those operations. I want the controls in a dedicated TripDefinitionPage constructed on the session. The window keeps its ChainArea and LegArea pointers by taking them from the page. Putting dozens of buttons and data-bound edits into the window constructor would bury the window's own logic. With a separate page, the page owns its layout and binding, and the window owns the commands.

Every command needs the same prologue: store the text the user is still typing in the bound edits, then run under the error guard. I'll add one act helper and route every handler through it, including the four scenario buttons. Otherwise saving a scenario could miss an edit the user hasn't committed yet. The handlers differ in detail. NoTourDefined guards most of them. NewTripChain's false result and a CopyChain result of 0 end early. A new freight chain disables the trip text edit. After a copy, passenger moves focus to the rename button and freight to the type field. A passenger delete also disables the result and print-for actions, because the results no longer match the legs. A passenger reset with the product combo popup open closes it and clears the PTogF product filter first.

Trigger semantics matter too. The reset connects to pressed when the passenger flag the constructor already has is set, and to clicked otherwise. "..." connects to released. CalcBt runs a calculate function the window exposes, since the calculation driver sits elsewhere. The session gets two callbacks, focusNewChain and updateTripView. The leg table's afterScroll, afterOpen, afterClose and afterDelete signals call UpdateTripView, which keeps the page in step with the current leg. FormActivate binds the page's lists once the datasets are open, then refreshes.

Teardown needs care. The page's controls are bound to the session's leg table, and the session probably closes that table as it goes down. So the destructor first disconnects the TureT signals and clears the session callbacks. Then it deletes the page before resetting the scenario, so nothing reaches a half-destroyed page. The header has to change the TripPage type and declare the handlers, act, calculate and a forward NavMove.

Tests should pin down several things. Each navigation and edit button calls its operation and refreshes the view. Text typed but not committed is stored before a scenario save. The reset fires on press for passenger and on click for freight, and "..." fires on release. A passenger delete disables the result and print-for actions. Scrolling TureT updates the page. Destroying the window while the leg table is still open does not touch the deleted page.